Typing in the CSS editor gets slower as the stylesheet grows. Every keystroke that might start type-ahead copies the whole document to decide whether to pop up suggestions. Each key should cost the same no matter how large the sheet is.

Right now StartTypeAhead passes m_editor->GetText() and caretOffset() to startTypeAhead. That means every key press converts the entire buffer into a QString just so the decision can read the few characters in front of the caret. The decision probably only cares about the token that ends at the caret. So I will ask the Scintilla control directly. SCI_GETCURRENTPOS gives the caret byte, findByteBackward from caretByte - 1 finds the nearest break among whitespace, colon, comma, semicolon and braces, and textOfBytes takes just that span. I then pass its size as the caret offset. Scintilla works in byte positions, so fetching bytes and decoding only the slice also avoids mapping a byte position back to a character index across the whole document.

There are edge cases to handle. The caret can sit at position 0, and there may be no break before it, where I expect a negative result. Clamping with std::max(breakByte, 0L) covers both. I also need to check whether the break character itself is included in the slice and whether startTypeAhead depends on that. A test should confirm the decisions match the old whole-text results for tokens after each break character, at the start of the document, and with multibyte text before the caret.

Because this code now reaches the control through m_editor->TextEditor(), the editor has to outlive events sent during teardown. So the CSSEditorSrcView destructor needs to delete m_textEditor first, while the editor is still whole.